The page check does not notice a frameset whose sizes the reader's frame window cannot read, such as ROWS="50px,*". The reader then shows none of the frames, but the check stays silent. The check should report this as a problem on the frameset's line and say why the size fails, so authors learn why their frames never appear.

CheckFrameset builds a Tframes the way the reader's frame window does. It parses the markup and reports each box the frameset shows, with a line from LineAt for the first "<FRAMESET", or 0 when there is none. It then walks the groups and checks each frame's SRC. It never lays the frameset out, so a size that fails to convert goes unnoticed. In the reader, probably, Layout throws EConvertError and the window ends up without frames. My plan is to set frames.Width and frames.Height to width_, call Layout, and catch EConvertError. I turn the exception's what() into an error problem that tells the user the reader shows none of the frames. Running the same layout code is better than guessing at the size syntax separately, because it keeps the check matched to the reader. The line value is already needed for the boxes, so I compute it once and use it for both.

The SRC walk still runs afterwards. Other code needs updates too: the function comment and the header comment listing what the check finds. A test should pin down the case ROWS="50px,*" in a nested FRAMESET. The expected message there carries the conversion text "'50PX' is not a valid integer value" and is an error, not a warning.